The settings dialog and its controls still use cryptic names with type prefixes: a class called TfrmSettings and members such as cFileSystem, cErasingPattern, cConfirmation, ThreadPriority, eVolumeLabel, cVerify, bOK and bCancel. The main window, the wipe wizard and the workflow's slots have the same problem. This code is hard to read and search. The names should say what each thing is and does. Options that users have already saved must still load, the dialog must behave exactly as before, and the tests must keep checking the same behaviour under the new names.

Right now the settings dialog is a QDialog subclass named TfrmSettings. It exposes its controls as public raw pointers with terse, prefix-style names. The workflow reads those pointers directly to decide which wizard pages to skip, and the test suite drives them through QTest. None of the names tell a reader what the control means. cConfirmation is really the "skip the confirmation page" checkbox, and ThreadPriority is the group box holding the priority radio buttons. The nearby types TfrmMain and TfrmWizard, and slots like bStartWipeClick, bStopedClick, bCloseClick and FormCloseQuery, follow the same pattern. I want descriptive names throughout. The class becomes SettingsDialog. The members become skipFileSystemCheck, skipPatternCheck, skipConfirmationCheck, priorityBox, volumeLabelEdit, verifyCheck, okButton and cancelButton. The main window, wizard and workflow slots get matching names.

The main risk is persistence. The stored option keys are cConfirmation_Checked, cFileSystem_Checked, cErasingPattern_Checked, eVolumeLabel_Text and ThreadPriority_ItemIndex under Software/Oblivo/Options, plus the FormVersion value. Existing users have these on disk, so they must not change. I am also changing the widgets' objectName strings to match the new member names. So I need to check how load and store build their keys. If any key is built from objectName, renaming the object would silently orphan saved settings. In that case the keys must be written as explicit literals. The dialog's own object name stays frmSettings, so anything keyed on it is untouched.

I considered keeping the old member names as aliases, or leaving objectName alone. Aliases would keep the old names alive and defeat the point. Leaving objectName out of step with the member would confuse anyone reading a widget dump. A clean rename, with the stored keys held fixed on purpose, is clearer. The dialog's behaviour stays as it is: loading on show, storing on close except by Cancel, the label key filter, and the error box for an unwritable key.

Beyond the dialog source and header, every user has to follow the rename. WipeWorkflow reads the three skip checkboxes, calls m_main.settingsDialog(), and connects to the main window's wipe and stop buttons. The main window presumably creates the dialog and the wizard. The test file uses the class name, every control except priorityBox, and the static threadPriorityItems(). I also need to look for remaining textual references, such as comments mentioning ThreadPriority and any lookups by findChild with the old object names.

The tests should pin the same behaviour under the new names. The label filter and editing keys on volumeLabelEdit must keep working: Backspace, Delete after Home, clipboard shortcuts that leave the text and clipboard alone, Return not closing the dialog, and Escape closing it. On a fresh start the skip boxes are unchecked, priority index 3 is selected, the label is empty and verify is on. A round trip through okButton must restore the values. cancelButton must restore what the dialog showed and write nothing. Loading must respect the stored strings for the skip box, handle odd priority values, and skip loading when FormVersion is negative. The unwritable-key message must stay the same. Storing when the dialog is destroyed after load, and not storing the options when it was never loaded, must also hold.

Most important, the assertions on stored values should keep using the old key strings, such as kOptions plus "cConfirmation_Checked". That is what proves the rename did not break compatibility with settings already on disk.